A tone playback currently reaches back into the main window through an interface to read the band, the two speeds and the mode whenever it needs them. Because of that, it can only be driven by something that pretends to be the window. We want a playback that is made from a request handed over at GO and the mode handed over at STOP and close. The test helper must drive it the same way the window does, so that tests keep exercising the real path.

Today the test helper FixedInputs derives from ToneInputs and overrides selectedBand, firstSpeedText, secondSpeedText and isMovingMode. TonePlayback holds a reference to it and reads these at the moment it needs them, so in the tests the helper stands in for the window. The TonePlayback header is dropping ToneInputs. Its constructor is becoming one that takes a Platform::LoopedSound that outlives the playback, plus the application directory. playTone takes a ToneRequest and an optional ToneProgress, and stop takes the moving mode. The window will probably build its request with the stored settings at GO. So the helper should stop pretending to be an interface and instead build a ToneRequest from its fields, then pass it through withStoredSettings, as the window does.

I'll keep FixedInputs as plain data with a request() method. I'll add a small FixedInputsPlayback that owns the LoopedSound and the TonePlayback and keeps a reference to the inputs. That way, existing tests can still change band, speeds or mode after construction and have the change seen at the next playTone, stop or unload. It also passes inputs.moving at stop and unload, as the window passes its own mode. Declaring the sound before the playback matters, so that the sound is built first and destroyed last. Tests should pin down that the settings are read when playTone is called and not earlier, and that stop in moving mode closes the companion.